The character filter on a prefix field can still be slipped a blank. If the cursor is moved across an uncommitted composition and ends up past the end of the text, whatever is typed there lands after a run of blanks the filter never saw. Typing at such a cursor position should be refused, so that no forbidden character reaches the prefix.

Today the filter already rejects a composition whose replacement starts beyond the end of the text. The field would fill that gap with blanks, and startsPastTheEnd catches it from the cursor position plus replacementStart. Key presses get no such check. They are refused only if their text holds a forbidden character. But arrows moved across an uncommitted composition can leave the cursor itself past the end, so ordinary typed characters then come after blanks. I plan to generalise the helper to take an offset, renamed insertsPastTheEnd, and call it with 0 for keys that type characters and with replacementStart for compositions. I also want to require a non-empty commit string for compositions, so a pure preedit update is not blocked just for its position. Keys without characters, such as plain navigation, must still pass. A spin box resolves to its inner line edit as before.

The test case composes a preedit and then sends arrow and PageUp keys with odd modifiers and text "333". It should show that no blank ever enters the prefix.